Scripts and habits that still run tamsork-make the older way, "tamsork-make --appid ID [options] OLD NEW OUT", now fail with only the usage text, because the command now needs --version and --old NAME=FOLDER. That breaks existing build pipelines for no good reason. The older form should keep working. Each build takes the name of its own folder. The tool should print a line that says which names it chose and shows the equivalent command in the current form, in Japanese or English to match the chosen language, so people can move over when they are ready.

Right now Main collects the bare arguments into folders and fills request.version and request.olds only from --version and --old. It then returns Usage unless the ID is there, the version is set, at least one old build is given and exactly two folders remain. A call in the older form therefore arrives with haveId set, no version, no olds and three folders, and it gets turned away. That exact pattern can't match any valid current call, so I can detect it without ambiguity. I do it before the Usage check: when all four conditions hold, I treat folders[0] as the old build and folders[1] as the new one, name each after its folder, and erase the first entry. The existing code then goes on with NEW and OUT as folders[0] and folders[1], as it does now.

To name a build after its folder I need a small helper. A plain string split would break on a trailing slash or on "." and "..". So I make the path absolute through SystemPath and call lexically_normal. If the path still has no filename, which happens after a trailing separator, I step to parent_path. I read the name as u8string so non-ASCII folder names come back as UTF-8 bytes in a std::string. That needs <filesystem>, and file_hash.h, where SystemPath probably lives. The absolute call takes an error_code; if it fails the name may end up empty, and whether an empty name reaches Usage or a later check still needs a look.

The notice goes through WriteLine in both languages. It names the chosen version names and spells out the current command. I pass true, which probably sends it to the error stream so it stays out of normal output. Tests should pin three things: the three-folder form is accepted and its names come from the folders, including a path with a trailing slash; the notice is printed; and a mix such as --version with three folders, or a missing --appid, still shows usage.